Two spots in the song file and song image tests are out of step with the project's formatting rules. One is the expected names-chunk byte list in the machine-naming test. The other is the multi-statement lambda in the "no machines" malformed-image case. Running the formatter over this file should produce no changes, so these need to match what it would output. Test behaviour should not change.

This is formatting only. The test logic, the expected values and the messages all stay exactly as they are. In NamesTheMachinesFromItsNamesChunkOrByType, the braced byte list passed to namedFile is wrapped at an arbitrary point, in the middle of "_pad-2". The formatter lays the list out as two rows of twelve bytes with aligned columns, so each byte sits in the same column as the byte above it. I'll use that layout. The bytes themselves stay identical, in the same order, so the comparison with songFileFromImage's output does not change.

In RejectsMalformedImages, the "no machines" entry packs two statements, resize(11) and then setting index 10 to 0, onto a single line inside the lambda. The formatter doesn't allow that. It breaks the entry onto several lines: the name, the lambda body with one statement per line, then the offset 10 and the text "machine count is 0". The other cases in that table use single-statement lambdas and stay on one line each. I'm not folding the two statements into one expression to keep the row short, because that would change what the test reads like just to suit the layout.

Nothing else depends on this. The check afterwards is that the tests still pass unchanged and the formatter reports this file as clean.